Large templates are expanded one line after another on a single thread, so a big file takes longer than it needs to. The whole lines of a large template should also be expanded on a second thread. Output must stay the same, including the escaping applied and the secret values reported.

Today secretsFound collects keywords and values one at a time through its insert path. That path adds the keyword, then skips a value if the set has overflowed or already holds it. There is no way to fold in what another lookup cache found. With the second thread's expander running its own lookups, its secrets have to join this thread's when takeSecretsFound is called. So I am adding a merge that unions the keywords, ORs the overflowed flag and re-adds each value. I am pulling the value step out into a private addValue so the dedup and overflow rules run once, in one place, and are not copied.

The second expander must also escape the same way. The lookup cache only answers escaping() as a bool, so I am exposing escapeFilter() to hand the filter across. Tests should check two things. First, that merged secrets carry no duplicate values and keep overflow. Second, that a large template escaped on both threads matches the single-threaded output.